When I create a new map and save it while the right-hand property bar is open, the bar keeps showing the default name "新建导图". It should switch to the name the map was stored under, which is the centre topic "中心主题". Until I reselect the map, the bar shows a stale name that no longer matches the library.

A new map fills the right bar from its unsaved state, so the name row reads "新建导图". Saving it goes through SideBars::ItemSaved, which only updates the library tree. Nothing asks the right bar to refresh, so the name row keeps the old text until something else reloads the properties. The fix belongs in ItemSaved. When the save is for a map row (slist == 0) and the frame found by that sid through CMainFrame::FindFrameBySid is the frame the right view is showing, it should call ShowMapProperties(id, false). The bar then rereads the stored name and row. Checking the frame first matters: saving a map in the background must not pull the bar away from the map it currently shows. The dynamic_cast to CMainFrame guards frames of other types.

To test it, CMyBarRight needs a NameItem() accessor next to TitleItem(). The test in the right-bar wiring suite turns the bar on and runs ID_FILE_NEW. It checks that the name reads "新建导图", then runs ID_ITEM_SAVE and checks that the name becomes "中心主题". It uses SetSaveWait(0) so the save happens at once.